The per-thread yield bookkeeping (in-yield, unyield, wait-for-event nesting, pause and media-call marks) is reached through the general per-thread device state, so callers that only handle yields depend on the whole device state. It should have its own accessor and header.

Right now qvoDeviceRequestQuit queues the device exit callback and then, if qvoDeviceThreadState() returns a state, shares 1 into its unyield mark so a yielding thread sees the quit. The callback dispatcher, media call marks and timers reach inYield, unyield, waitForEventNesting, waitingInPause and mediaCall through the same qvoThreadDeviceState. Those fields are yield bookkeeping rather than device data. I am giving them their own type, qvoThreadYieldState, read through qvoDeviceYieldState() and the TLS field yieldState, declared in a new device/thread_state.h. qvoDeviceThreadState() probably stays for whatever else it holds, since the thread core test still checks that it is non-null.

The error header also moves from device/error.h to error/error.h, so every file that included it needs the new path. Here the only behavioural point is unchanged: the null check before sharing unyield. The tests should pin that the engine thread's TLS yieldState equals qvoDeviceYieldState(), and that delivery, wake and the timers still set unyield through the new accessor.